After a rescued file is put back in place from the check window, the results of the earlier check stay on screen. Those rows describe the file that has just been replaced, so they now mislead the user about the current state. When the placement succeeds, the old check results should be cleared and the backup list refreshed. When nothing changes, the window should stay as it is. The button that puts a rescued file in place should also still come right after the rescue button when moving through the window with the Tab key.

Today the constructor of frmKontroll creates cmdLäggPåPlats directly after cmdRädda. Later it adds the button to the `check` row and connects its click in the block of connects. The click handler, cmdLäggPåPlats_Click, runs placeRescuedFromWindow and shows the result. If `shown.changed` is set, it only calls fillBackups. The check rows from an earlier run of cmdKontrollera are never touched. Those rows were produced from the file that has just been swapped out, so after a successful placement they are stale and no longer describe anything on disk.

The fix in the handler is small. When `shown.changed` is false, I return early, so a failed or stopped placement leaves both the rows and the backup list alone. Otherwise I call showRows(ctx, {}) to clear the rows, with a comment saying why, and then fillBackups. I am not rerunning the check automatically. That could be slow, especially if a full check is ticked, and the user can press Kontrollera again when they want fresh results. placeRescuedFromWindow's CareShown now carries two more members, so its initializer gets two empty values. That is why the handler reads only `lines`-driven output and `changed`.

While touching this, I want the button's creation, its place in the row and its click connection in one spot instead of spread across the constructor. I am adding a private helper, addPlaceRescued, that takes the row and puts the button at its end. The header needs a forward declaration of QHBoxLayout for it. Because the helper runs while the layouts are built, the button is now created after the backups label, list and the other widgets. Qt's default tab order follows creation order, so focus would jump to it late. I set the tab order from cmdRädda to cmdLäggPåPlats explicitly so keyboard users still reach it right after the rescue button. The helper must run after cmdRädda exists, which it does because the row already holds cmdRädda when it is called.

A test should do three things. First, fill the check rows, perform a successful placement, and assert that the rows are empty and the backup list is repopulated. Second, make a placement that fails or is stopped and assert that the rows and the backup list are unchanged. Third, pin the focus chain so that tabbing from cmdRädda lands on cmdLäggPåPlats. It should also confirm that clicking the button still triggers the placement.